Today `plughost check` reads only a single MD3 or MD2 file. A folder given to it is refused as an unreadable input with exit status 2. That leaves the common question unanswered: will this Quake III player folder work in the game? Answering it means knowing whether the parts, tags, animation.cfg and skins fit together.

I want `plughost check DIR` to judge a player folder. It should list every problem and pass or fail with exit 0 or 1, in plain text or with `--json`.

A single-file check should also note things worth knowing that don't make a file fail, such as a surface with no shader, so they can be told apart from refusals.

At present `runCheck` goes straight to `inputOpens("check", "", input)`. For a folder that fails, and the command returns `kExitUsage`. The command-line test pins this down as a usage error for every command, check included. The `Report` struct holds `breaches` and `faults`, and any entry in either makes the file fail. There is nowhere to put a remark that should not fail the file.

For folders, I'll branch at the top of `runCheck`. If `stat` succeeds and `S_ISDIR` holds, I hand the request to a new `checkFolder` and skip the file path. I'm doing the test before `inputOpens` rather than teaching `inputOpens` about folders. That helper is shared with import and export, which should keep refusing folders with status 2. The folder work itself I'm keeping in a separate player_check unit, `checkPlayerFolder`. It returns summary lines, problems and warnings as plain strings, and this file only prints them.

That keeps the printing the same in shape for files and folders. Text mode prints the folder name, then its summary lines, then its problems, then any warnings with a "warning:" prefix, and last "passes" or "does not pass". Passing means the problems list is empty. Warnings never affect the exit code, which is `kExitOk` or `kExitFailed`. JSON mode prints one object with `folder`, `passes`, `summary`, `problems` and `warnings`. A small `jsonStrings` helper builds the string arrays using the existing `jsonString`.

For single files I'm adding a `warnings` vector to `Report`. In `checkMd3`, every surface whose `shaders` is empty gets a warning naming the surface. The wording explains that the game draws it untextured unless a .skin names one. This is a warning and not a fault because player models normally rely on skins, so failing them would be wrong. MD2 gets no warnings for now. The text output adds the warning lines after the faults and before the verdict. The JSON object gains a `"warnings"` array after `"problems"`.

Adding a key to the JSON could affect anyone who parses it. Appending a key should be harmless to tolerant readers, but any test that compares exact JSON output probably needs a look.

Edge cases. If `stat` fails, the path falls through to `inputOpens` as before, so missing files still get status 2. A folder that holds no player should produce problems, so it exits 1 rather than 2. The existing test has to change to match: check on a bare folder now returns 1, while import and export on a folder stay at 2 with one line of output. The help text needs the same update. That means the DIR form of FILE, a description of the verdicts including what a warning is, the player-folder rules, revised exit-status wording that no longer says a folder is unreadable, and a new example.

Tests should pin down several things:
- An MD3 with a shaderless surface still passes (exit 0) and reports the warning in text and JSON.
- An empty folder exits 1.
- A well-formed player folder exits 0.
- A folder with, say, a missing tag exits 1 with that problem listed.
- Import and export on a folder are still usage errors.